When the compare view is opened on a frame of a burst, the candidate currently walks every pair in the grid, so stepping with the arrows, pressing R to swap, or pressing D to mark and advance soon leaves the burst for unrelated photos. When the reference belongs to a burst shown with at least one other frame, the candidate should stay on that burst's frames and wrap around inside them. A photo that is not in a burst should still walk every cell, as it does now.

Today GridCursor::nextPair always walks pairIds(), the full ordered list of pairs. openCompare, compareMove and compareSwap all use it, and nothing tells them what a burst is. So once the candidate is past the burst's last frame it moves into the next group, and R then makes that stranger the reference. The cursor knows nothing of bursts, so it needs a way to ask. I'll give it a setter that takes a function returning a pair's burst frames in grid order, and wire it in AppModel to m_bursts->membersOf, returning an empty list when there are no bursts. This keeps the cursor independent of the burst detector.

From that I build a ring for a given reference: the shown pairs that are in its burst. I use that ring only when it holds at least two pairs and includes the reference. Otherwise I fall back to every pair, so a lone cell behaves as before. nextPair becomes a static function over a given list. compareMove rebuilds the ring from the reference each time, because bursts can be detected after the view opens. If the candidate is not in the ring, stepping starts from the reference, which pulls the candidate back into the burst. compareSwap builds the ring from the new reference, so R stays inside the burst.

The test should pin down several things. Opening on the last frame should wrap to the burst's first frame. Stepping should wrap and pass over the reference. R on a frame should keep the candidate in the burst. D (markCandidateAndAdvance) should advance within the burst, probably through compareMove. Esc should select the candidate. A cell outside any burst should still wrap across all cells in both directions.